When the tool rewrites a photo's metadata, the file's last-read and last-written times change. Photo libraries and other programs that sort by time then see the photo as new. A rewritten photo should keep the times it had before, on both POSIX and Windows.

Today this header offers StatusOf, TakeAccessOf and IsSameFile. Nothing in it reads or sets a file's access and modification times. So any code that rewrites a file in place cannot put the old times back. I am declaring a small portable pair here: a FileTimes struct holding both times as int64_t nanoseconds since 1970 UTC, a reader, and a setter. I am not reusing FileStatus, because the setter needs a value it can hand back unchanged. On Windows the values are only kept to 100 ns steps, and the comment says so.

Both calls act on the name itself and never follow a link. On POSIX that means lstat and utimensat with AT_SYMLINK_NOFOLLOW. On Windows it means opening with FILE_FLAG_OPEN_REPARSE_POINT. Times before 1970 need floor division, so tv_nsec stays in range and the Windows ticks round the same way. The callers in the photo-writing code, probably alongside the new PhotoError, still need a look. Tests should pin down a round trip of both times, including a pre-1970 value, and that a symlink's target keeps its times.